Stretching a source row that is entirely white onto a destination with a plain copy leaves the destination pixels as they were instead of turning them white. White has to be copied like any other colour. Only operations for which white changes nothing may skip it.

The stretch code probably takes a shortcut when a source row is all white and leaves the destination alone. That is right for an AND, where white keeps the destination unchanged, and for MERGEPAINT, where the inverted white source is black and ORing it in also keeps the destination. For a copy it is wrong, because the destination should become white. I would rather limit the shortcut to those two operations than remove it, so rows that need no work stay cheap under AND and MERGEPAINT and every other operation draws white normally. Whether other operations could skip white as well still needs a look. I am not extending the shortcut here.

The test should stretch one white source pixel to two destination pixels in copy mode, over a destination that starts as D (not white). It should expect both pixels to come out as 0xFFFFFF. That covers the enlarging path and proves the destination is written, not skipped. Callers that draw white rows, such as erasing a plain slot's old place, probably depend on this.